The quaternion and octonion product templates in this header get instantiated by several SIMD tier files, each with its own lane vector type. Those copies can collide at link time, and one tier could end up running another tier's instantiation. Each tier must always use its own copy.

Right now `quaternion_product` and `octonion_product` are inline function templates in the `kelvra::loop` namespace. Each tier file instantiates them with its own lane type. The lane types should produce distinct mangled names, but a lane type that is really just a typedef, or something like plain `double`, can be shared across tiers. Then the copies have external linkage and vague linkage, and the linker is free to keep only one of them. That one may have been compiled with a wider instruction set than the CPU running it supports. I want each tier to keep its own copy. Wrapping the two templates in an unnamed namespace gives them internal linkage, so no instantiation can be merged across translation units.

`octonion_conjugate` takes plain `double` and is not a template. I'll leave it outside the unnamed namespace, since it isn't compiled per tier. Callers still use the same names without qualification, so nothing else has to change. One thing I still need to check is whether any other header declares or specializes these templates by their qualified names.

A good test runs each tier's octonion product and checks it against a scalar reference. I'd also inspect the symbols to confirm that no weak external definition of these products remains.